The map test that checks lane-computed tiles against the library's scalar chain (bit for bit, including +inf and NaN) never exercises the case where the lanes hand a step back to the chain. Every case draws starting velocities from the same fixed small range, so stage angles stay small and that fallback never runs. I want cases whose starting velocities are large enough to reach it, checked the same way, with the existing cases drawing exactly the windows they draw now. A wrong handover would otherwise go unnoticed in rendered maps.

Today `carteAuHasard` draws each mass's starting velocity from a uniform distribution over -3.0 to 3.0, hard-coded next to the degree and width distributions. Every `CasCarte` in `ChaqueTuileDonneLesTempsDeLaChaine` goes through that one generator. With velocities of a few rad/s and durations of at most 3 s, the angles seen by the integrator stages stay far below anything large. Whatever the lane code does for huge angles never runs under this test, yet the test's whole point is to say that every pixel equals what `tempsBascule` gives.

The lane path apparently gives a step back to the chain once a stage angle passes 2^20 π/2. That is roughly 1.6 million radians, probably the limit of the lanes' own angle reduction. Reaching it from a random window means starting velocities many orders of magnitude larger than 3. I also need a flip threshold high enough that the pixel isn't declared a runaway before the handover happens.

I'll make the velocity range a property of each case. A new field on `CasCarte` holds the half-width in rad/s, and the distribution becomes ±that value. I could instead widen the single global range, but that would change every existing case. Most of them would turn into instant runaways, and the coverage they give now of ordinary integration would be lost. A separate test with its own generator would duplicate the window-drawing and comparison machinery. A per-case field keeps one comparison loop and one generator.

Every existing initializer has to get the new value explicitly, 3.0. If I left it off, aggregate initialization would set it to zero and all those cases would start at rest. With 3.0 the distribution is the same as before, so the random stream and the drawn windows stay identical. The comment above the test also needs to mention the new scenario.

For the new cases I'll take one double pendulum with RK4 and one triple with the four-stage integrator, on small 4 × 4 maps. Starting velocities go up to 1e9, the step is 0.04, the duration 1.0 and the threshold 1e300. The first step already moves an angle by a few times 1e7 radians, well past the limit. So the chain takes steps on behalf of the lanes from the start. After that the motion presumably blows up into runaways, ending as +inf or NaN, rather than tripping the threshold. The 4 × 4 size fills the sixteen lanes of a tile exactly, so no lane sits idle beside those that fall back. I'd like to know whether a lane can be refilled after a handover; that needs a look at the lane code.

What the test has to pin down is unchanged: each pixel's flip time from `calculeTuile` equals `tempsBascule` for the same starting point, bit for bit, NaN included. That comparison matters most here, because a handover that copies state at the wrong stage would give a close but different time. I still need to check that the comparison treats NaN the way the existing runaway cases rely on. I also need to check that `initResolveur(4.0, 0.0)` leaves nothing that would clamp such large velocities before integration.